Dropping a very large batch of files into an upload session hands the whole pending batch to the uploader in one registration. Everything that registration keeps per unit (plans, destinations, lookups) then sits in memory at once, so memory grows with the batch. A large drop should register in bounded pieces while every unit is still registered exactly once.

Today registerPending takes everything in pending_ with std::exchange and awaits a single registerBatch over it. For a huge drop, that one registration holds the plans, destinations and session lookups of every unit at once. I want to walk the taken batch in slices of about kUnitsPerRegistration units, a new constant in the header. A slice can run past the limit so that it never splits an item's units, because an item is queued only once its registration ends. Before each slice I filter units through holdsItem, so an item removed while earlier slices were awaited is dropped, as if it had still been pending. Empty slices are skipped, and cancellation is checked between slices. Shrinking the per-target data in the uploader helps too, but it still grows with the batch.

The test should fill one item to one below the limit, add a two-file item and then a single file. Because Many's kLimit−1 units leave the slice short of kLimit, the first unit of Two joins it, and the same-item rule then pulls in Two's second file. The first registration should hold kLimit+1 units and the second only the single file. Every unit should start once and every item should end up uploaded.